The overlay and font file names that xgui_init loads ("res/overlay", "res/font") are spelled only inside its body, so other code can't refer to the same names. The names should be published once in the toolkit's header, and the loader should use them, so the two never drift apart.

Right now xgui_init builds two paths with snprintf: the caller's dir followed by a literal "res/overlay", and then dir followed by "res/font". The header comment already says dir + "res/overlay" and dir + "res/font", but nothing ties that text to the literals in the .c file. Anyone else that needs these names, for example a packaging step or a check that the files exist, would have to copy the strings again. I want the relative names defined once in the header as XGUI_OVERLAY_FILE and XGUI_FONT_FILE, next to the xgui_init documentation.

I am using string-literal macros, not const char arrays, so they can be pasted straight after the format string. That way the format stays "%s" followed by the literal, and snprintf keeps the same single argument and the same truncation check against sizeof path. A runtime variable would need a second %s. The built paths stay exactly the same, so error handling and the xgui_free cleanup do not change. Other callers that hard-code these names probably still need a look. A test should confirm that xgui_init still loads both files from a dir ending in a separator, and still returns false when a name doesn't fit the buffer.